The water-level series dialog for a fluctuating boundary is only an empty titled window with a close button. Users cannot see or edit the head time series of the current fluctuating boundary, and they cannot load one from a CSV file. Make the dialog show and edit that boundary's series, refreshed each time it opens, with a CSV import.

Today HeadSeriesDialog passes only a caption, the model, the shared choices and the parent to ConditionDialog and sets an object name. The base class gives it a generic vertical layout with a 閉じる button that just accepts, so the dialog holds nothing. The base frame is being rebuilt for every dialog. It now takes a fixed size, a title-bar mode and a UserDialogs reference, and it offers label, edit and button helpers, guarded() for error messages, chooseFile(), and an activate() hook that runs on each non-spontaneous show. So this header has to take the new constructor signature with UserDialogs and move its body out of line.

I expose EditNo, EditDiff, a GridTable StringGrid1, btnOpen and a close button named tnClose. The spelling is unclear but I keep it. I override activate() so the series of the window's current CurFluctNo is re-read at every showing rather than once at construction. importFile() uses a FileDialogSettings with a 水位データ CSV filter, and chooseFile keeps the last chosen name across uses. A test should check that reopening the dialog reloads the series after CurFluctNo changes, and that a bad CSV shows a message instead of throwing.